The catalogue code calls libpq directly, so the program only runs where the PostgreSQL client library can be linked and found. Every use of libpq should go through one shared access point. Then server support no longer ties the whole application to libpq, and local catalogues keep working without it.

Right now `isKeywordSettings` includes `libpq-fe.h` and calls `PQconninfoParse`, `PQconninfoFree` and `PQfreemem` by name. The same holds for the location parsing in `connectOptions`, the COMMIT check and notice silencing in the server backend, and the append code's `PQexec`, `PQexecParams`, `PQstatus` and friends. Each direct call makes libpq a link-time dependency. I want one accessor that hands out these entry points, probably resolved when the program runs. Wrapping only some calls would leave the dependency in place, so every caller must switch together. I keep `PQconninfoOption`, `PGresult` and the `decltype(&PQconninfoFree)` deleter types, so the new header still has to provide libpq's declarations for types and constants.

Some edge cases need care. `error` can be null when freed, and the accessor's `freemem` has to accept that the way `PQfreemem` does. I still need to decide what the accessor does when libpq is missing, and whether `isKeywordSettings` can be reached in that state. A test should pin down two things. A keyword string like "host=x dbname=y" still counts as keyword settings, and an invalid one does not. For an invalid address, `connectOptions` should still report the parser's message.